The drive selector lists every mounted volume, including kernel pseudo file systems such as proc, sysfs and cgroup, and single-file bind mounts. These clutter the list with places that can never hold sound files. Only real, browsable directories should appear, and "/" should always be offered.

Right now DriveBox::reload walks QStorageInfo::mountedVolumes() and accepts any volume that is valid and has a non-empty rootPath. On Linux that pulls in /proc, /sys, the cgroup hierarchies, debugfs, tracefs, devpts and similar kernel mounts, which can never contain audio. It also pulls in mount points that are plain files, which happens with bind-mounted files in containers. After that the code forces "/" into the list, removes duplicates and sorts, and I keep that step unchanged.

My plan is two filters. The first checks that the root is a directory using QFileInfo, which drops file bind mounts. The second compares fileSystemType() against a fixed list of pseudo file system names. I choose an explicit list of names over a heuristic such as a zero byte size, because tmpfs or network mounts can report odd sizes and still be useful. The list stays static so it is built only once. One open question is whether QFileInfo needs an include in this file. A test should show that a proc or sysfs mount is hidden, that a regular or removable mount is still listed, and that "/" is always present.